The nearest-points search always keeps the n nearest gauges in a heap and sorts them once at the end. When gauges arrive nearly in order of distance, as they do along a line of gauges beside the grid, that heap work is probably more than the case needs. Such inputs should be handled more cheaply. The results must stay exactly the same: the same points, in the same order, as n repeated searches for the least distance not yet taken, with the lower number first on ties.

Today nearestColumns visits points in order of |y difference|. It fills near until n keys are taken, then calls make_heap, replaces the top with replaceGreatest, and sorts once at the end. For a line of gauges at a fixed x, each column's dx is the same for every point, so the |dy| order is already the distance order. A sorted array that each new key slides into would do less work there. Keeping the keys sorted in every case would not do: scattered points would make each insertion shift up to n keys, which is quadratic. So the insertion is bounded to kFewMoves shifts. When a key would need more, the search turns the array into a heap once and carries on as before. The n-th distance then comes from near[n-1] while the keys are in order and from the heap top otherwise.

The test must pin down both paths and show that neither changes the result. I add a row of 200 points. All but five sit on a line at x = 205, stepping 0.5 m north, which keeps them 170 m and more east of the cells, so they arrive in order. The last five go on the lattice shifted 100 m north but not east. They come late by |dy|, yet they are nearer than any point on the line, so they take the first places. For the larger n values that should exceed the move limit and force the switch to a heap, while n = 40 probably exercises the path as well. A `line` flag that defaults to false keeps the existing rows unchanged. The infinite point must still never be taken.